When the player fails to start and reports the error in a window, that message box is not made to fit the screen. On a small display such as 800×600, part of it can fall off the edge and the text cannot be read. While the box is open, Ctrl+C or a kill from the terminal should also end the program, and it should exit as a failed start with status 1. It must not sit waiting on a box nobody can see or answer. Both behaviours should be guaranteed and covered by a test that runs against a real X display.

The existing program test only covers text written to stderr, such as the "no sound output" line. Nothing checks what happens when a start error appears as a window. I want the error box to be the player's own window, not a dialog from some outside tool, because only then can I control its size and how it reacts to signals. The box has to measure its text against the real screen and stay inside it. It also has to keep watching for SIGTERM and SIGINT while it waits for the user, and turn either one into an ordinary exit with status 1, the same as any other failed start.

Drawing that text needs the font engine to say plainly when a glyph is missing. Today `DrawCharacter` takes Shift-JIS input and, when no face covers the code point, quietly returns a blank advance: full cell height for a lead byte, half otherwise. The box works with Unicode and probably wants to fall back or measure differently. So I am splitting out `DrawCodePoint`, which takes a `char32_t` and returns `kNoGlyph` when no face has the glyph. `DrawCharacter` keeps its old blank-advance fallback by wrapping the new function, so its existing callers see the same results.

For the test, I start a private X server at 800×600 and skip when one cannot be brought up. I fork, set DISPLAY, and exec velvin through `sh -c "exec ..."` with the test's home, so the pid I hold is velvin itself. Then I poll for a window titled "Error" until it shows, the child dies, or a 60-second deadline passes. Its x and y must be at least zero, and its right and bottom edges must be no more than the screen width and height.

After that I send the signal and poll `waitpid` without blocking, against the same deadline. If the player is still alive, that is a failure, and I SIGKILL it so the test cannot hang. Finally the status must show a normal exit with code 1, which rules out simply dying by the signal. I run the whole sequence once for SIGTERM and once for SIGINT, since Ctrl+C and kill are separate paths.